The error checks in the `create` command put the whole `if` and its `OperationFailed` return on one line, and those lines run past the line-length limit that the rest of the tools code follows. I want them wrapped to the project's style. Behaviour must stay exactly the same.

In `Run` for the `create` command, there are two guards, one on `report.countResult` and one on `report.typeInfoResult`. Each is a single-line `if (FAILED(...)) return OperationFailed("create", "GetTypeInfoCount of " + target, ...)` or the same with `"GetTypeInfo of "`. Both come out at or slightly past the column limit. The other tools files are being reflowed to one formatter style in the same pass, so this file should match. That means long breaks only where the line overflows, and includes in sorted order. Here the fix is just to put each `return` on its own indented line under the `if`, leaving the condition untouched.

I keep these as unbraced single-statement `if`s. The following `report.idsResult` check uses braces only because its body has several statements. The operation strings, the order of the checks and the `HRESULT` passed along all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. Existing tests of the `create` failure messages should still pass untouched.